The comparison's ignore options (white space, blank lines, case) do not fully work: two lines that differ only in what is ignored, such as "a  b\t" against "a b" with white space ignored, can still be listed as changed. The output should match what `diff` prints with `-b`, `-B` and `-i`, whether the files are held whole or streamed. I also want firm guarantees on three points. A whole-file comparison should list no more lines than the shortest difference, including on source-like text full of repeated lines. A streamed comparison must still produce a correct listing. Files that go over the memory limit partway through must be compared from their first byte.

In `CFileCompare::ReadLine` each line gets a key from `LineKey`, built from a length, a rotating 16-bit hash and an XOR check. The hash and check already run over `Normalized(text, m_options, m_normal[0])`, which is the line as the ignore options see it. The length passed in, though, is `text.size()`, the raw length. So under the white space option, "a b\t" and "a b" hash alike but differ in length, and their keys differ. Matching almost certainly relies on keys agreeing before it looks any closer, so lines the options should make equal never pair up and get listed as changed.

The fix is to build the key from the normalized length. I can't just read `seen.size()` at the point where `LineKey` is called, because the view points into the `m_normal[0]` buffer. The code between the hash loop and the key probably normalizes another line into that same buffer, which would leave `seen` dangling. So I take the size into a local right after hashing and comment why. Copying the normalized text to keep it alive would also work, but only its length is needed, so a copy is wasted work per line. The `CLine` pushed into `m_held` still records the raw `text.size()` and offset. That is correct, because the listing must print the original bytes, not the normalized ones.

The trailing newline is still folded into the hash and check after the loop, unchanged, so lines without a final newline keep their distinct keys. Blank-line ignoring likely relies on other code besides the key. I don't want to assume the key change alone fixes `-B`, so tests need to cover it separately, alone and combined with `-b`. That includes a line of spaces against an empty line, which differ under `-B` alone but not under `-B -b`.

In the tests, `DiffChangedLines` gets an optional flags argument that defaults to empty, so existing callers keep working. One test runs `diff` with `-b`, `-B`, `-i` and combinations over small crafted pairs and requires our whole-file listing to equal `diff`'s output exactly. Another takes pairs that differ only in ignored respects and checks two things for both `Way::whole` and `Way::streamed`: the listing is empty with the option set, and non-empty without it.

For the shortest-difference claim I need text where greedy matching goes wrong. Repeated blank lines, braces, `#endif` and `return 0;` are the usual trap. So I add a seeded `HeaderPair` generator that edits about four lines in a hundred, plus hand-made cases: braces inserted, blank runs resized, an `#if` block removed, nothing in common, and reversed. Our changed-line count must equal `diff --minimal`'s count and be no more than plain `diff`'s. Plain `diff` may give up on minimality for speed, so it is only an upper bound. Every listing must also patch the first file into the second.

A 50,000-line header-like pair checks that the whole-file count equals plain `diff`'s count, and prints both. Streaming on the same pair may list more lines but must still patch correctly. Last, a test feeds 700-byte chunks with memory limits of 1, 10000, and the file size plus ten. It expects exactly "1000c1000" with the single changed line, which pins down that bytes read before the limit was crossed are not dropped when the comparison switches to streaming.